On the craps table, one drawn spot is often covered by several click regions: the layout's own regions plus extra pieces that only fill out the drawn shape. Today, moving the mouse from one of those pieces onto another region of the same spot makes the responder list send a hover leave and then a hover enter, so the spot's hover effect flickers while the mouse never actually left it. A spot's pieces should hover as part of that spot. Moving between a piece and any other region of the same spot should produce no leave or enter. Moving between two of the layout's own regions should still hand over as usual. The next real leave should go to the region the mouse is actually in.

Right now `TResponderList::UpdateHover` fires a leave on the current hover as soon as it stops containing the point. It then scans for the first hover-tracking responder under the mouse and enters that one. It has no idea that two responders can stand for one thing. I want responders to carry a hover group, with 0 meaning none, plus a flag that marks a member as a piece. `SharesHoverWith` is true only when the two responders share a nonzero group and at least one of them is a piece. Comparing groups alone would be simpler, but it would also silence the handover between a spot's two real layout regions, and those should still see each other as separate. Setting a group of 0 clears the piece flag, so a "piece of nothing" behaves like an ordinary responder.

In `UpdateHover` I pull the scan out into `HoverAt` and look up the target first. If it is the current hover, nothing happens. If it shares hover with the current one, I quietly move `Hover` to it, so a later leave goes to the responder the mouse is really in and not the one it entered through. After a real leave fires, the owner may have unregistered responders or switched their tracking off. So I scan again instead of trusting the earlier result. The table's `BuildRegions` then gives every region with a spot the group spot+1, and marks slots at or past `FirstAddedSlot` as pieces.

The test lays seven responders side by side and pins down several cases. Two members of a group still hand over. Moving member→piece→piece→member stays silent. Leaving the group from a piece sends the leave to that piece. A different group, and no group, behave as separate things. Entering a group through a piece enters that piece. It also checks the edge cases. An unregistered member is no longer there to inherit the hover, so the piece gets a plain leave. Re-registering it restores the silent handoff. Taking the piece out of its group makes it a separate thing again.